Hashing a large tree holds every listed path in memory, and the listing has to be complete before any result can be taken. On a big tree this memory grows with the number of files. For a scan that only needs to pass each record on as it arrives, we want listing and hashing to overlap, still in listing order. The listing should stay only a bounded number of files ahead of the consumer, and paths already consumed should be freed. Stopping must still end everything promptly, including a listing that is waiting. Existing callers must behave as before.

Today the pipeline appends each published path to `paths` and `pathEnds` and keeps them for the whole run. `publish()` never waits, and the header says `take()` is only for after `finish()`. So the lister and the consumer cannot run at the same time. Nothing limits how far the listing runs ahead, and nothing is ever freed. I want the listing on its own thread, with `publish()` able to block while too many files are handed in but not taken. The limit is set through a new list-ahead count, where 0 keeps today's never-wait behaviour. Once it is stopping, `publish()` returns false and drops the pending batch, so the lister can end.

Blocking the lister brings a deadlock risk. A caller that waits for the listing to be complete before taking would wait forever on a lister that waits for room. So the caller's wait must also return when the lister itself is waiting, and it must keep asking `stillWanted` at the usual interval. `take()` can now run before `finish()`. It has to return false once every file handed in before `finish()` is taken. A caller waiting for more files must be woken by `publish()` and by `finish()`, and the lister's wait by `finish()` and stopping. `take()` can also give back the path below the prefix, so a streaming sink gets it without keeping a list of its own.

To free memory I drop paths already taken from the front of `paths`. Indices then become offsets from `pathBase`, and byte ends are counted from the first path ever published, less `baseBytes`. `pathOf` and `publish` have to use those offsets. Erasing from the front moves everything after it, so I only drop once at least 4096 files are taken and they make up at least half of what is held.

Tests should pin down several things. Nothing is published while the number of files published and not yet taken is at the limit. Stopping frees a blocked lister. `take` returns false once every file is taken after `finish()`. Paths stay correct across a drop. With no limit set, the old behaviour is unchanged.